The examples command writes only WAV files, so users who want to try the CSV-based examples have no ready-made input. The command should also produce a small CSV with two inputs and their combined output through two paths, and its message and help should say so.

Today RunExamples reports that it wrote ident.wav, noisy.wav and clean.wav into the given directory, then prints the coefficients of the unknown system. The help text for ExamplesCommand lists the same three WAV files. Once WriteExampleSignals also writes signals.csv, with two Gaussian input columns and a desired column built by passing each input through its own path and summing, this file has to describe it too. Otherwise users get a file they were never told about. The coefficient printout still covers only ExampleSystem, and I keep it that way.

I add signals.csv to the closing "Wrote ..." sentence with a short note on its contents. In the help I keep "three 16-bit WAV files at 8000 Hz" as written, because the WAV count stays the same, and I append a clause naming the CSV and its purpose. A CSV write failure should come back through the same error path that already returns kExitFailure before anything is printed, so the success message never names a file that is missing. A test should check that the output and the help text mention signals.csv and that the file exists after a run.